Several call sites are misformatted: arguments continued after a call to `win32::set_window_region` don't line up under the opening parenthesis, and some calls exceed the line-length limit. The code needs reflowing to match the project's formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the settings window's message handler, the `win32::set_window_region` call that rebuilds the rounded-corner region spreads its arguments over several lines. Those continuation lines sit four columns short of the opening parenthesis. The nested `CreateRoundRectRgn` argument list also packs coordinates unevenly. This probably dates from the helper being renamed or re-namespaced without the code being reformatted. The region math itself is fine: the shadow-margin insets, the +1 on right and bottom, and the `round.cx`/`round.cy` radii.

I'll realign the continuation lines under the parenthesis. The rectangle arguments will wrap so every line fits within the column limit, with no token, value or ordering changed. I'd rather run the project formatter over the affected files than hand-edit further. The same drift appears in the paint manager's `ApplyRoundCorner`, its `CreateFontW` call and a long `BitBlt`, so these get fixed together. Nothing needs a behavioural test; compiling cleanly and getting an unchanged formatter check are enough.